Between boosting stages, gradient boosting fitting scales the fitted values by the learning rate and subtracts them from the residuals on a single thread. It does this over every sample, every stage. On large datasets this serial step adds up while the rest of the team sits idle. It should run across the team when the data is large enough, with results unchanged.

Right now `GradientBoostingImpl::fit`, after each stage except the last, runs two plain loops over all `n` samples. One multiplies `fitted[i]` by `rate`, the other sets `residuals[i]` to `residuals[i] - fitted[i]`. Each index depends only on itself, so the work splits cleanly into disjoint ranges. I'll wrap both loops in a lambda over `[begin, end)` and hand it to `in_team_chunks` with a size threshold of `1 << 15` samples. If that call reports it didn't run the work, probably because `n` is under the threshold or no team is available, I call the lambda on `(0, n)` myself. That is the same fallback the tree fitter's `settle` now uses. Small inputs stay serial and skip the dispatch overhead.

Keeping both loops in one chunk keeps the ordering right. Each chunk scales its own `fitted` entries before subtracting them, so no barrier is needed between the two passes. The final stage still skips the update. Tests should check that residuals and predictions match the serial results for `n` just below and just above the threshold, and when no team is available.